The tablature families (Guitar Pro, Power Tab, TuxGuitar, TablEdit) and their extensions are written out separately in several places today: the scan window's check boxes, the family mask, the reader dispatch table, and probably the statistics and the command line. Adding a family, or an extension to one, means editing each place and hoping they stay in step. I want one description of the families that every consumer reads, so they cannot drift apart. I also want a test that fails when the family list and the reader table disagree.

Right now the dispatch table in this file maps each extension to a family flag and a reader, and FindTabFormat walks it. The scan setup form hard-codes four check boxes with translated captions such as "Guitar Pro (.gtp .gp3 .gp4 .gp5 .gpx)", and TabTypes ORs four named booleans. ttAll is a literal OR of the four flags. No single table lists family names and extension lists, so the captions and the dispatch rows only agree by care.

I'll put a constexpr family table in the header, with flag, display name, CLI name and a blank-separated extension string. ttAll then comes from folding that table. Here I'll add FamilyExtensions, which splits the string. It has to skip empty pieces from doubled or trailing blanks and must not step past the end, so I clamp both the find and the remove_prefix. FamilyCaption builds "Name (exts)". I'll also add TabFormatTable, which exposes the dispatch table as a span so a test can walk it. I'm keeping the dispatch rows separate from the family rows rather than deriving one from the other, because the readers differ within a family (.gpx uses ReadGPXFile). The form then loops over the families to build its boxes and the mask. Its object names come from the CLI name in upper case, which reproduces GPCheckBox and the others. The captions stop going through Tr, which I accept.

The tests should check that each family has exactly one bit set and no flag is used twice, and that the flags together equal ttAll. Every family extension must find a reader of that family only. Every dispatch row's extension must be listed by its family. Captions should match the old strings. The statistics side probably needs to count each family's extensions in any case and break ties by name, which is worth pinning down too.